Every time the open documents are checked, each document's whole diagnostic list is built, even when the editor already shows that exact list and it will be dropped instead of sent. Unchanged texts are also found only by comparing whole texts. Callers should be able to give a revision for each open text and to say that the editor still shows the last list for it. An unchanged list for such a document should then come back empty, so the server does no building or converting for it. The randomized open-documents test must still prove that every answer matches a full project check.

The randomized test in `CheckOpenDocuments` gives `check_open_documents` each open document as only a path and the editor's text. Each step it builds a brand-new `CheckConfig` with a random mode, rule and exclude. It compares the rendering of the whole answer with a full `check_project` of the same files. Separately, it checks that any entry marked `unchanged` has the same text and rendering as the last answer for that path. `OpenSource` now carries `revision` and `shown`, and an unchanged entry of a shown document carries no diagnostics. Under that contract the whole-answer comparison would fail, so the test has to change.

To give real revisions, `RunFile` gets a `revision` field, and the test keeps a counter that only goes up. The counter advances whenever the editor's text changes: on an edit of an open file, and when a file is opened. A reopened file therefore gets a fresh number. That matches the contract that a revision is never reused for a different text of the same path. A saved edit of a file that is not open leaves the revision alone, since there is no editor text. In about a quarter of entries the test passes 0 instead, so the path where the analyser falls back to comparing texts is still exercised alongside the revision path.

`shown` must follow the caller's side of the contract. A caller may claim to show a list only when it holds one for this very text. So `shown` is set only when `last_answer` has an entry for the path whose text equals the current editor text, and then only half the time. This way both shown and not-shown unchanged entries appear. Setting it blindly would test a situation that the server in `analyze_and_publish` never produces, since there `shown` comes from `published.by_uri`.

The comparison then becomes a per-entry build-up of the answer. For an unchanged entry whose input was shown, I expect empty diagnostics and use the last rendering in its place. I still check that this last rendering matches. The pieces are concatenated and compared with the rendering of the full check. I also assert that the answer has one entry per open document, because the server now pairs entries with URIs by index rather than by looking up paths.

The config also changes. A new config every step probably forces far more rechecking than a real editor causes, which leaves few unchanged entries. The test demands more than 100 of them, and these are exactly the entries the new path covers. I keep one config across steps and replace it only when `random() % 6 == 0`, with the rule and exclude changes still random inside that branch. Mode changes still occur, so the cache still gets tested against a config that changes between calls.

What the test should pin down is this. The sequence of answers, with shown unchanged entries filled in from the last list, always equals a fresh full check. An empty shown entry is only ever given for text whose last list the caller really holds. The revision and text-comparison paths agree. Unchanged entries stay common. The seed stays fixed, so any failing step can be reproduced from the `SCOPED_TRACE` message.